Tests that run under the Italian locale don't put things back the same way. One fixture saves and restores the C locale and LC_ALL. Another always resets to the "C" locale and unsets LC_ALL. Tests run after it in the same program can therefore start in a state they wouldn't have alone. Each test should leave the locale and environment exactly as it found them.

Today the ContrattoItaliano fixture saves the current C locale and LC_ALL by hand, calls testenv::useItalianLocale, and sets LC_ALL to kItalianLocale. In TearDown it restores both, unsetting LC_ALL when it was null. The print-project fixture does the setup part but never records anything. Its TearDown unconditionally unsets LC_ALL and calls useCLocale, which clobbers whatever the program had before. I'll put the save, switch and restore into one RAII class in the testenv namespace, next to useItalianLocale. It takes snapshots of setlocale(LC_ALL, nullptr) and qgetenv("LC_ALL") and exposes the setup problem string so callers can still ASSERT on it.

Fixtures hold it in a std::optional. They emplace it in SetUp before the base SetUp and reset it in TearDown after the base TearDown, so the locale covers the whole test. The optional also matters when the ASSERT fails: the scope still exists and gets undone. Copying is deleted so it can't restore twice. The null-versus-empty LC_ALL distinction has to survive the restore. A test should check that a test running after these fixtures sees the original locale and LC_ALL.